The failures and refusals that reach the send station arrive already worded: the core and system layers build their own sentences (a value's message, its one-line form, the limits file's doubt, the journal's write failure) when the failure happens, and the station only passes that text along. So the wording is scattered across low layers, fixed in whatever language was in force then, and impossible to keep consistent between the front ends and the board's window. The lower layers should report facts, and the operator's sentences should be composed in one place, at the moment they are shown.

Today `TexteRefus` builds its text from each `ValeurRefusee` field by field. It reads `valeur.message` for the full account and `valeur.ligne` for the one-line form. It decides to list values one per line when there is more than one and every value has a non-empty `ligne`. `refusDesLimites` and `tester` both copy `m_limites.echec->message` into a `LimitesDouteuses` refusal, and `consigner` puts `rate->message` into the journal failure it emits. All of these strings were composed below the app layer. That is the root problem: the core and system types carry sentences instead of data, so their language and phrasing are fixed wherever they were produced.

The lower layers are moving to return facts: a refused value with its box or its travel, a `LimitesDouteuses` naming the file and an `EchecLecture` kind, a write failure with its kind. The wording module in the app layer turns those into sentences in the current language. I could keep a `message` field on each type and fill it later, but that half-measure leaves two sources of truth. It also puts translation in core, which should not depend on the UI's words. So this file includes the formulation header and calls `Formuler` on the refused value, on `*m_limites.echec` in both places, and on `*rate` for the journal. For the one-line form it calls `FormulerEnLigne`.

The `enLignes` test needs care. It used to hinge on `ligne` being non-empty, which in practice meant the value belonged to a box and not to a travel. With no stored line left, I express the same rule on the data: every value must have no `course`. `FormulerEnLigne` returns empty for a travel, so this condition is the old one stated directly. A mix of box values and travel refusals, or a single value, still falls back to the full two-line `Formuler` text for each. The `valeursMax` cap and the "autres valeurs" tail stay as they are. The new sentences carry no final full stop. The `.arg` templates that wrap them here, such as the journal message, probably need a look to be sure punctuation is neither lost nor doubled.

Other callers must move in step: the programme window, the bench and the tests, which now pass a structured `LimitesDouteuses` instead of a ready string. A test should pin down that a doubtful `limites.conf` (`PasOrdinaire`) gives a refusal whose text comes from the formulated fact and is also what gets logged. Several refused boxes should still come out one per line. A travel refusal among them should switch the list back to full messages.